A zip code is read by different rules depending on where it is used. The barcode builder, the label's zip line and postcard boxes, the designer's sample and the print check each accept a different set of written forms. A full-width code with a full-width hyphen can print a barcode but leave the zip line empty. A plain seven-digit code is reported as missing from the zip tables. "+123456" gets a zip error rather than a digits error. Every place should read the same written forms the same way. A code that cannot be read should be reported once, plainly, and never turn into a barcode for some other number.

Right now the barcode path cleans the zip with NormalizedPostCode. It trims, turns full-width digits half-width, maps the dash and long-vowel characters to "-", and removes only the first "-", so "123-45-67" comes out as "12345-67". The label path uses FormatZipCode instead. Its removed tests pin very different behaviour: full-width digits keep their width, a full-width hyphen makes the result empty, and a leading blank is rejected. The print check has its own idea again, since "1000013" without a hyphen is reported as absent from both tables. A sign such as "+123456" also slips through the number test, and the builder then rejects it as ZipError. Four readers with four rule sets give exactly the disagreements users see.

I want a single zip reading in common code, ZipCode::fromText, with printed() for the NNN-NNNN form. Every consumer goes through it: MakePostBarCodes, the builder's GetCBarRaw, the report's zip line and boxes, the designer sample, and the print check's table lookup. I would rather have one parser that the others call than patch each normaliser to agree. Patched copies drift apart again, and the old behaviour of removing only the first hyphen is itself the source of wrong barcodes. NormalizedPostCode and FormatZipCode go away, along with their tests. The comment on MakePostBarCodes should say that an unreadable zip gives BarcodeError::Digits in both strings.

The edge cases are full-width digits and hyphens, the other dash characters, a 〒 prefix, a leading sign, extra hyphens, wrong lengths and blanks. The print check also has to tell an empty code from an unreadable one. A blank code gets "郵便番号がないため印字されません", an unreadable one gets "郵便番号が読めないため印字されません", and neither also gets the "郵便番号簿にありません" finding. The sign row in this file changes from ZipError to Digits.

For tests, one shared helper, AddWrittenZipRows, generates the written forms of a given seven-digit code. It probably also adds rows that are no zip code, marking blanks separately. Each suite feeds it its own code. Here the test uses 0640804 with a Sapporo address. Every readable form must give exactly "064080429-1524-23-2-" and "(064080429-1524-23-2-3)". Every unreadable form must give Digits in both strings, and GetCBarRaw must return CBarOk or CBarZipRejected to match. That way the builder is pinned to read the zip the same way as the caller.